The naming around the device exchange does not match the rest of the code base. The bus error type is called SError, a cryptic name. The free exchange helpers and worker operations (ExchangeModeOf, ReadL1, WriteL2, RunExchangeOperation and the others) are PascalCase, while member functions such as progress() and takeError() are camelCase. The runner's worker entry is named ReadWriteThread. I want this interface to follow the project's naming convention, and the error type to say what it is: a link error. Every caller, including tkv88ctl and the GUI, must keep building and behaving exactly as it does today.

The header declares the exchange modes and four helpers over them: parsing "r1"…"pr" case-insensitively, the Windows-1251 caption, the progress range, and whether the mode can be aborted. It also declares the worker operations ReadL1, ReadL2, WriteL1 and WriteL2, the slot helpers ReadProgramSlot and WriteProgramSlot, RunExchangeOperation, and the DeviceExchange runner. On a bus failure they all throw SError. The runner keeps the worker's SError in m_error and hands it out once through takeError(). Its static ReadWriteThread is the worker body that wraps begin, operation and end.

None of this is broken. The problem is that the names mix two styles within one interface. The class members other than ReadWriteThread are lowerCamelCase, but the free functions next to them start with a capital. SError gives a reader no clue that it is the link's failure. ReadWriteThread describes the thread where the function runs, not what it does. The neighbouring modules are moving to the same convention, with fitsPartition, readMemory, confirmAnswering, decodeGeneral and checkBeforeWrite, so this header should follow rather than stay an exception.

I am doing a straight rename. I considered keeping the old spellings as aliases or forwarding wrappers during a transition, but every caller lives in this project. Aliases would leave two names for one thing and invite new code to use the old one. So SError becomes LinkError, and its header include becomes link/LinkError.h, which means that header file is renamed too. Its kTextSize keeps its meaning as LinkError::kTextSize, which overflowText uses for its buffer. The free functions become exchangeModeOf, exchangeCaption, exchangeProgressRange, exchangeCanAbort, readL1, readL2, writeL1, writeL2, readProgramSlot, writeProgramSlot and runExchangeOperation. ReadWriteThread becomes runWorker. The enum ExchangeMode and its values ReadL1 … Probe keep their names, and so do the error codes such as kErrorDoesNotFit. Signatures and default arguments stay as they are.

One subtlety is that the enumerators and the functions used to share spellings like ReadL1. After the rename, comments can name either one, so I need to read each comment for which it means. The comment on runExchangeOperation lists modes, so mode names fit there. The note "saturated as in WriteL2" on writeL1 refers to the function and probably wants writeL2. The comments that mention the thrown type must say LinkError. The m_error member's trailing comment alignment needs a glance after the type name grows.

Beyond the header, the implementation file needs the same renames, including the thread start in DeviceExchange, which must now launch runWorker. The tkv88ctl host and write path call exchangeModeOf, exchangeCaption, exchangeProgressRange and runExchangeOperation, and they also move to Document and to checkBeforeWrite and fitToPartition. The GUI's progress dialog probably calls exchangeCanAbort and takeError, and I still need to check that. Any catch sites for SError must switch to LinkError, or a failure would slip past them.

Tests mainly need to compile against the new names and keep their assertions. What they should pin down is unchanged behaviour. exchangeModeOf accepts "R1" and "wc" and rejects texts whose length is not two. exchangeCanAbort is true only for the three read modes. writeL1 and writeL2 throw LinkError with kErrorDoesNotFit before writing anything when the configuration overflows its partition. takeError() returns the worker's LinkError exactly once.